When the ledger is posted while another terminal is working with the account balance file, the posting run can write stale balance records back and silently undo the other terminal's change, for example to the opening balance. The run should instead say that the record is in use, wait until the other terminal lets it go, and then write every level of each account with the other terminal's change kept. The posting-intent record is also being reworked for larger batches, and it must still read back exactly what was written, including odd bytes, empty texts and extreme amounts.

Today the balance step of `carry_out` walks `intent.balances` and, for each one, calls `b.go_to(img.recno)` and then `data::PROTEGER(0)` before putting DEBITOS, CREDITOS and the last date into the record. The move reads the record image first and takes the lock second. If another terminal holds that record, the run waits inside the lock call, probably showing "El registro solicitado se encuentra en uso" while it waits. By then its buffered image is already stale. Whatever the other terminal wrote while it held the lock, such as SALDO_ANT, is overwritten when our image is flushed with only our fields changed.

The fix belongs in the work area: a move that takes the lock first and reads the record after it. I am adding `WorkArea::go_to_locked`. It gives up any locks held, stands on the record, locks it, and only then loads the image. If the record is missing or the lock is refused, it returns false and leaves nothing locked. In the posting loop, `PROTEGER(0)` then runs only when `go_to_locked` fails, so the existing wait and message behaviour still applies. Once the wait ends, the record has to be read fresh. I still need to check that the path after `PROTEGER` re-reads the image rather than keeping the stale one. I prefer this to re-reading manually after `PROTEGER` at each call site, because "read under the lock" then becomes one operation that other callers can reuse. The work-area test for it uses two shared opens as two terminals, including the refused-lock and past-end cases.

The test in this file has to recreate the race. I open the balance table a second time, lock the whole file, and install an unattended handler that records each message. On the second "in use" message, it writes 77 into SALDO_ANT of every record and unlocks. After `post()`, every record must still read 77. The handler must have counted exactly two waits, the run must not report `kUnposted`, both sides of the voucher must show 1250 at all four levels, and `check_ledger` must come back clean. Waiting for the second message rather than the first makes sure the run really loops on the lock and does not give up after one try.

Separately, I am raising `kBatchVouchers` to 5000 so that each balance record and each journal index page is written fewer times. A bigger batch means a bigger intent record. So `write_intent` now builds the whole text in memory with `to_chars` and hex, and writes it in one go instead of streaming field by field. Along the same lines, the pending-table field indexes used by `opening_line` and the APLICA check are looked up once per batch.

Because the intent's writer is changing, I want a round-trip test that pins its format down. The edge cases are a recno near the top of uint32, a key containing 0xFF and a NUL byte, empty key and code strings (written as "-"), `kMaxCents` with both signs, a zero amount, both values of `to_journal`, and negative credits and dates in the balance entries. I also run it with an empty line list, since the header counts and the separators must still parse. `read_intent` must return a value with `damaged` cleared, and every field must compare equal through `std::tie`.

This file needs new includes for the intent header, the dbf header (`field_index`, `encode_field`, `decode_field`), the scripted-user kit's unattended handler, and `<string>`, `<tuple>` and `<vector>`.